When a large contact list finishes loading, the main thread stalls while the delivered contacts are put into sorted order. It has to wait for that step before the list can be shown, so on big address books the app feels frozen at the end of every load. The reordering should take noticeably less wall-clock time on large lists. The result must not change: the same contacts, display names, nameless flags, sort keys and position mapping as today. Small lists should behave as they do now and should not pay any extra cost.

The `ContactList::Sorted` constructor currently reserves its output lists and then walks `order` once. For each index it appends the moved contact and display name, pushes the nameless flag and records `newPosition[from] = i`. After that it builds `batch.sortKeys` with `keys.permuted(order)`. All of this runs on the main thread, which is otherwise idle at this point because the reading is done. The reads from `delivered` jump around, because `order` is a sort permutation, so each step probably waits on memory. The permuted sort keys then add a second full pass on top.

The work splits naturally. Contacts, nameless flags and positions form one stream. Display names and sort keys form another, independent one. I will size the outputs up front with `resize` so each slot can be written in place instead of appended. I will also take raw `data()` pointers before any second thread starts. Calling non-const `data()` on a `QList` may detach it, and that must not happen while another thread is touching the same list. Above a threshold, `kTwoThreadsFrom` = 8192, the names and keys go to a `std::thread` while the main thread does the contacts, and the main thread then joins. Below it, the same lambda simply runs inline afterwards, so small lists skip the cost of starting a thread. A pool or `QtConcurrent` would also work, but a single short-lived thread is easier to reason about here. The sort in `SortKeys::order` gets a similar two-thread treatment, sorting its two halves at once, so the pattern stays consistent. Because the reads are scattered, I will prefetch the source entry a fixed number of steps ahead, `ahead` = 8, in both loops.

There are a few things to check. `resize` needs `Contact` to be default-constructible and cheap to construct. `keys.permuted` must be callable from another thread while `delivered` is being read, since it only reads `keys` and `order`. Moving a contact should not throw: a throw while `other` is still joinable would terminate the program. A count of zero has to work, and the prefetch bound `i + ahead < count` keeps every index in range. `nameless` is a `std::vector<char>`, not a bit-packed type, and only the main thread touches it.

A test should load lists just below and just above 8192 entries and compare the results with a straightforward reference reordering. Every contact, name, nameless flag and sort key must match, and `newPosition` must be the inverse of `order`.